In SocketAnswers and ListenOnSocket, the sockaddr_un handed to FillAddress starts with indeterminate contents, so any field or byte FillAddress does not write carries stack garbage into connect/bind. Both should start from a fully zeroed address so the socket calls always see deterministic input.

Right now SocketAnswers and ListenOnSocket each declare a local sockaddr_un without an initializer and pass it to FillAddress, which presumably sets sun_family and copies the path into sun_path. Whether FillAddress zeroes the rest or writes a terminating NUL is something I still need to check. If it doesn't, the tail of sun_path and any padding keep whatever was on the stack. Depending on the length passed to bind and connect, that can send stray bytes to the kernel and trip sanitizers or uninitialized-read warnings.

Value-initializing with braces at both declarations zeroes the whole struct before FillAddress runs. I prefer that to a memset inside FillAddress because it is visible where each address is created, and it costs nothing. I should still check for other sockaddr_un locals elsewhere that may need the same fix. A test should cover a path of exactly the maximum length FillAddress accepts and confirm that listening and SocketAnswers still agree on the address.